The report benchmark times opening the heavy reports, plus a column's width change and a header drag on the opened quick ledger. It never times what users do next, which is print the ledger and export it to Excel. On a five-year ledger those steps may cost as much as opening it, or more, and they go unmeasured. The benchmark should also time the quick ledger's print, a second print, and its Excel export, alongside the bare query time. It should report how many pages the print makes, and it must not need a printer or leave files behind.

The benchmark's header comment lists what gets timed. It covers the quick ledger from a date and the whole ledger, the outstanding reports, the stock listing and a sales register. On the opened ledger it also covers a width change and a four-pixel header drag. `measureSteps` handles those last two. It opens the window through an `Opener`, times the interaction, and prints min and median next to `BenchRun::BareColumns` against the window's own captured queries. Printing and exporting are absent, yet on the whole ledger they probably walk every grid row and lay out many pages.

I'll add a sibling to `measureSteps` and keep its table format, so the new rows line up with the others. Each run opens the ledger afresh with `ledger(false)`, so it's the whole ledger. Inside the inspect callback it captures the queries, then casts `g->window()` to `frmRpt_QuickLedger`. It calls `cmdPrint_Click` twice, timing each call, and after that calls `basQeFlexGrid::ExportGridToCSV` with the flag for an Excel workbook. The workbook goes to a path in a `QTemporaryDir`, so nothing stays on disk. I'm timing the second print on its own because it shows whether anything cached from the first print is reused or rebuilt.

Printing must not show a dialog or reach a printer. Going through the Print button is deliberate, since that is the path a user takes. I'd rather not construct the print form myself and skip the button, because then I wouldn't be measuring the button's own work. The grid helper should have a hook that replaces how the print window is opened. With that hook, `basQeFlexGrid::SetPrintWindowOpener`, the benchmark builds a `frmPrint_Grid` with no visible window. It calls `Connect_Print_Grid` with the same arguments, which lays the grid out on the `QeVSPrinter` pages. Then it reads `vp->PageCount()` so the label can show the page count. That setter probably has to be added in the shell module, and I need to check that the Print button really goes through it. After the runs I reset the opener to an empty function so later measurements and the rest of the program keep the normal path.

Edge cases. If the window isn't a quick ledger, the callback returns early and records nothing. If `first` is empty I return before taking a median or computing `BareMs`, which avoids the empty vector. The digest mode and the `g_only` filter skip this measurement exactly as they skip the others. The page count comes from the last print, and it is stable because the data doesn't change between runs. The rows column reuses whatever the opener returns.

I'll extend the header comment to describe the print (the button's path on the engine's pages, no printer), the repeated print and the export to a temporary file. I'll also add the includes for `QeVSPrinter`, `frmPrint_Grid` and `basQeFlexGrid`. The call in `main` goes right after the existing `measureSteps` on the quick ledger.

The benchmark asserts nothing. What it needs to pin down is three labelled rows: print with a page count, print again, and export Excel. Each shows min, median and ratio to the bare queries. After a run the temporary folder should be gone, no dialog should ever appear, and the print-window hook should be restored for the measurements that follow.